When a graded answer is wrong but attempts remain, the spoken grading sentence always says "%1 points left.", so with one point left the user hears "1 points left." The earlier points message already says "one point left." correctly. The grading sentence should say it the same way, because screen-reader users hear these sentences after every attempt and the grammar should be consistent.

Points_heard already picks between "one point left." and "%1 points left." by the count. Grading_sentence, though, builds its wrong-try branch from two whole translated strings, "Two more attempts, %1 points left." when wrong_tries is 1 and "One more attempt, %1 points left." otherwise. Both put the number into a plural phrase, so a points_left of 1 comes out ungrammatical. I could add singular versions of both attempt strings, but that means four near-duplicate translations and the points choice written twice. Instead I'll move the points-left choice out of Points_heard into a small helper in an anonymous namespace. Points_heard keeps its output, and Grading_sentence joins a short attempts prefix ("Two more attempts," or "One more attempt,") with a space and the helper's phrase. A count of 0 or more than 1 still uses the plural.

This changes the translation catalogue. The two old attempt strings go away and two shorter prefixes replace them, so the Velmora translations will probably need updating. Splitting a sentence limits word order for translators, but Points_heard already joins its parts the same way. A test should check that a wrong grading with one point remaining ends in "One more attempt, one point left." or "Two more attempts, one point left.", and that larger counts still read "%1 points left."